The tray menu does not work on desktops whose notification area is a StatusNotifierItem host. Such hosts show the item's menu themselves, but our icon hands them no menu, so right-clicking it does nothing useful. The icon should carry the program's tray menu so those desktops can show it.

Today SystemTrayIconHost holds a single QSystemTrayIcon as a member, constructed once with the host. show() takes only an icon and a tip and never calls setContextMenu. On an XEmbed tray that is fine, since a right press reaches TTrayIcon as rightButtonDown and the program opens the menu. A StatusNotifierItem host, however, draws the menu itself from what Qt exports, and we export nothing. So show() needs to receive a QMenu. TTrayIcon must accept one in its constructor and pass it through, and its documentation must say the menu has to outlive the icon.

The obvious fix is to keep the member and call setContextMenu on each show(). I am wary of that. Qt's exported menu stays tied to the menu it was first given, and that menu belongs to the tray window. When the window is recreated, the old export would point at a dead menu. Making a fresh QSystemTrayIcon on every show(), held in a unique_ptr, avoids this. remove(), setIcon() and setToolTip() probably need to check for a null icon. Because the member is created lazily, the inherited constructor is enough. Tests should check that the fake host records the menu pointer it was given, and that passing nullptr still works.